Statistics the end-of-game plugin holds before the game is shown (for example while the game client still runs) can already be read. When reroll points or experience arrive during that window, the held statistics change, but no Update is announced. Readers keep stale data. Every change to held statistics should be announced, whether or not the block is shown yet.

Today ReceiveRerollPoints and ReceiveExperience each return early if no statistics_ are held. Otherwise they merge the new data and call PublishStatistics(Update). That helper publishes only when the machine is in kStatsReady. Its comment says an update before then would announce a block the client does not have. Yet the block's GET answers held statistics before StatsReady, and a Delete of such statistics is already announced. So silencing Updates leaves readers with stale reroll or experience data. I want to drop the state gate. PublishStatistics is used here only with Update, so I am replacing it with PublishStatisticsUpdate(), which publishes unconditionally. Its declaration needs a note that statistics must be held, and both callers already check for that. I am not keeping a type parameter or an optional guard, because that would invite the old gating back.

The fuzz harness has to change with this. It currently fails any Update while nothing is published. It should instead track an "announced" flag, set by a Create or an Update and cleared by a Delete. It should fail if announced statistics vanish without a Delete. At shutdown it should allow announced statistics to remain only when the machine stopped from BeforeEndOfGame, since no reset removes them there.